The fuzzing harness's per-input reset empties the headless host's records, but not what the virtual audio device records: sound loads (each with a copy of its samples), plays, stops and music. A script target that keeps loading sounds runs out of memory. Every input's reset should clear these audio records too. The unused option to keep the work folder's log file can go.

Today clearRecords empties the host's traces, boxes, started programs, warps, frames and depth changes, keeping their capacity so that inputs of the same size allocate nothing. Audio lives somewhere else, in the virtual audio device that plat::headless::audio() returns. Nothing clears it, so its loads, plays, stops and music grow with every input. Loads hold copies of sample data, so a sound-heavy script fills memory quickly. I am putting the clearing inside clearRecords, not asking each target to call a second function, because every target's reset already calls clearRecords and none of them can forget it that way. I call clear() on the four audio vectors. For the host's records this keeps capacity. For audio I promise that only for the host's own records, since the load entries own their sample copies and are freed anyway. The header comment needs to mention the audio records.

One catch: the script target reads the village's music Open record during setUp, so that read has to happen before clearRecords runs. WorkFolder also loses its keepLog parameter, because nothing passes it, and GameEngine.log now always links to /dev/null. A test should run a script that loads sounds many times and check that the audio vectors are empty after each reset.